When Harkwell runs in a different PID namespace from its host, for example behind an `unshare --pid` sandbox, it cannot see any process of the host. Today the host's own sound then gets captured with no warning. Harkwell should still leave out what it can, namely the application unit it shares with the host, and log that it did so. If there is no unit to go by, it should say plainly that the host's sound will be captured.

Today `createProcessTap` in the PipeWire backend builds its exclusion list from the processes named in the tap description. It also adds `hostOfThisProcess` for a parent it can see, and logs each excluded host through `describe`. Inside a separate PID namespace, `getppid()` returns 0 and this process's own id means nothing to /proc, so nothing of the host is found. The tap then silently captures the host too. The one thing still visible is this process's own application unit, read from /proc/self/cgroup. A host that started Harkwell inside its own unit shares that unit. So when the description names no processes and the parent id is 0, I exclude a Host built only from that unit. I log an error line that names the unit, or says "nobody can be left out, so the host's own sound is captured too" when no unit is found. I don't try to guess the host by PID, because outside the namespace the id is meaningless.

The tests need a new `Launch::pidNamespace` that execs `unshare --pid --fork` with the binary. `pid()` then has to resolve unshare's one child, the same way it does for the shell. One test enters an AppUnit, starts Harkwell in a new namespace, and plays a tone from inside the unit and another from an orphan outside it. Only the outside application should show up, and stderr should name app-hkwtesthost-. A second test runs without a unit and should get the "captured too" message once the CoreAudio Tap path is logged.